Spawning an explosion at a point is written out by hand in several places: the player's life loss, the enemy-destruction burst, and the collision handlers. Each copy builds the same sprite. I want one shared way to do it, so that explosion behaviour stays consistent and is changed in only one place.

PlayerShip::LoseLife builds its own explosion. It creates a new Sprite from _bmpExplosion with PlayArea() bounds and EdgeDie, sets 15 frames, places it at position.left/top, and hands it to AddToPlay. SpawnExplosionBurst does the same thing inside its loop with scattered coordinates, but it inserts through _pEngine->InsertSprite. The collision code has its own ExplosionAt helper. These three copies can drift apart. One already differs in how the sprite gets into play.

I'll put the construction behind a single AddExplosion(x, y) in a new sprites/Explosion header and call it from every site. Keeping ExplosionAt and reusing it would not work, because it takes a RECT and lives in the collision file. Each call keeps the top-left anchoring it has now; none of them centre the explosion. PlayerShip no longer needs sprites/Play.h, but I should check it has no other use for it before dropping the include. One thing to test: after LoseLife, exactly one 15-frame explosion sprite should be in play at the ship's old top-left, before the ship is moved back to the bottom centre.